When a folder is chosen, the window lets go of its thumbnail loader while thumbnail loads may still be running inside it. Each thumbnail cell only refers to the loader, so a running load can outlive it. The loader should stay alive until the last load has left it, and only then be destroyed.

AssetThumbnail stores a plain photos::ThumbnailLoader& and hands the queued work a pointer to that reference, loader = &loader_. That pointer is the loader's own address, not the member's, so the work does not depend on the cell staying alive. It depends only on the loader outliving the work. That does not hold once the window drops the loader on a folder change. A decode that is busy with a large file answers a stop only at its next step, so it can still be inside the loader while the loader goes. A destroyed loader would then either wait on that load or be used after it is freed. Stopping loads sooner cannot close this gap, because the decoder checks for stops only at its own steps. The fix is shared ownership: the cell holds a std::shared_ptr<ThumbnailLoader>, and each queued lambda captures a copy, so the loader lives until its last load returns.

Every caller has to change along with this. TriageGrid and its services now take shared pointers, and so does the ThumbnailMemoryWaitTest fixture, which clears its cells after letting go of the loader, so the loader goes with its last cell. I also update the header comment. For the new test, the decoder holds through stops. The test shows a cell, destroys it, and then resets the loader on another thread. It pins down two things: the reset returns at once, and the loader is not destroyed until the held decode is let go.